The further-conditions inputs only cover EN 1992-1-1:2004, so a user working under a 2023 parameter set cannot enter the inputs that edition's cover rules need. These are the exposure resistance classes (XRC/XRDS), a service life of 30, 50 or 100 years, improved execution, and special measures. They should be enterable and carried into the calculation and the summary line. The user should also be able to show c_nom under both editions beside the result.

Today FurtherConditions holds only the 2004-era inputs: slab geometry, quality control, the Δc_dur terms, the link diameter and so on. ApplyTo copies those into calc::CoverInputs. Nothing carries an ERC text, a service life, Δc_min,exc or Δc_dur,red1, so a 2023 set cannot be driven from the dialog. I am adding those fields to the struct, plus a flag to compare the editions. The defaulted operator== picks them up without further work. I keep the ERC as the trimmed string the user typed. ApplyTo copies it into ercText unparsed, so the dialog does not need its own parser.

The service life conflicts with the window's 100-year box, which is the 2004 mechanism. ApplyTo therefore takes a uses2023 flag and sets serviceLife only when the 2023 inputs apply. Uses2023Inputs decides that: the edition is kEdition2023, or the comparison is on. I default the flag to false so existing callers still compile. InputsOfWindow must also drop life100 under a 2023 set. SummaryLine has to list the new terms. The dialog has to enable the 2023 inputs for a 2023 set or for a comparison, and probably the menu needs the built-in 2004 and 2023 sets. A test should pin c_nom per set against the command-line values, including 2023 ignoring the 100-year box. It should also check the enabling and that the chosen set is remembered.